Outside text such as calendar names and event titles can hold U+009C. Qt's text drawing treats that character as a separator between alternative texts and draws whichever alternative fits. As a result, a label may show a later part of the text instead of its start. Such text should always be drawn as written, from its own start, with the character shown as a visible mark. This matters in the sidebar, in wrapped and elided lines, and in tooltips.

Today `lines` passes the shown prefix through a helper in the anonymous namespace, `withLineSeparators`, which turns CR LF, LF and CR into `QChar::LineSeparator`. Nothing else is done, so a U+009C reaches the layout and `elidedText`. Qt then reads it as a choice between alternative strings and may draw "short" where the text began with sixty W's. The fix belongs in that one helper. I move it out of the anonymous namespace as `forDrawing` and have it also replace 0x009C with `QChar::ReplacementCharacter`. Every caller then gets both treatments, and the tooltip can reuse it too. Stripping the character would silently change the text; the replacement keeps its position visible.

The tooltip also benefits from line separators, because rich-text markup drops a line feed at a paragraph's ends. The sidebar button probably draws through the same path, but it still needs checking. Tests should cover a terminator at the start, a long first part, whole and cut text, one and two lines, and a sidebar button matching one built with the replacement character.